Training on sparse CSR input spends too long building histograms. Every time a node's histogram is accumulated, each stored cell's value is looked up against its feature's bin edges again, and each feature's bin code for 0.0 is recomputed. Across many nodes this is the same work done over and over. Sparse cells should be binned once, and histogram building should reuse that result, so sparse training gets faster.

Right now the binning module gives sparse data its per-feature edges (`bin_edges_sparse`), and accumulation derives codes on the fly. The sparse accumulator takes `data.bin_edges`, fills a `zero_codes` vector with `bin_code(edges[f], 0.0)` for every feature, and calls `bin_code` again for every stored cell it walks. That happens on every node, so the same cells get binned many times. I want a routine in the binning code that takes a `CsrMatrix` and `BinEdges` and returns the zero code of each feature plus one `uint8_t` code per stored cell, laid out parallel to `matrix.indices` and `matrix.data`. Position `p` then indexes the code directly, and the accumulators only need the code arrays plus `indptr` and `indices`.

The work is a flat loop over stored cells, so I split it into fixed chunks of 2^16 cells and hand the chunks to `platform::run_scoped_threads`. It runs serially when `threads <= 1` or there is only one chunk. Each chunk writes only its own range of `cell_codes`, so no synchronisation is needed. A column index outside the edges is treated as a broken invariant and asserted. The histogram accumulators need changes too. The held-feature CSR path reads `data.storage.csr_codes` directly. `accumulate_sparse` falls back to coding the cells with one thread when no codes are stored. Tests should check that every cell code and zero code equals `bin_code` on the same value, including a matrix with no stored cells and one that spans several chunks. They should also check that histograms come out the same as before.